The test double `HeldService` keeps a strong reference to each session's delegate. A real `TagReaderService` receives the delegate as a weak pointer and must not extend its lifetime. The test double should hold it the same way, so the tests exercise the code under production ownership rules. If a delegate is gone when the test tells a session to end, the test should fail clearly instead of crashing.

Right now `HeldService::makeSession` locks the incoming `std::weak_ptr<TagReaderSessionDelegate>` and stores the resulting `shared_ptr` in `delegates`. That keeps every delegate alive for as long as the service lives, which a real service is not allowed to do. A test could therefore pass even if the code under test lets its delegate die too early, because the fake quietly owns it. The fix is to store the weak pointer itself, moved in, and change the vector's element type to match.

`tellEnd` then has to lock the weak pointer before calling `tagReaderSessionDidInvalidateWithError`. If the delegate has already expired, calling through a null pointer would crash, so I assert with `ASSERT_NE` that the lock succeeded. That turns a premature release into a readable test failure. `ASSERT_NE` returns from a void function, which `tellEnd` is, so it fits. I should also update the class comment to say the delegates are held weakly. Existing tests that rely on the fake keeping delegates alive will probably now fail, and those failures are what this change is meant to expose.